kavrin-regge and kavrin-models ignore their command line today. Running either with --help or --version does not answer, and any stray argument is silently accepted. A user who tries --help should see what the program does, how to feed it an answer file, and where results go. --version should print the version. Any other argument should fail with a usage message, and nothing in the working directory may be touched.

At present main in kavrin-regge takes no argc/argv at all. It goes straight to building RunOptions, checks isatty(0) for interactivity, installs the interrupt cleanup and starts the dialogue. A user typing "kavrin-regge --help" therefore either lands in the prompts or, with input redirected, runs a whole scan and writes result files. kavrin-models has the same shape. kavrin-plot already parses --help and gets --version as well, so the two dialogue programs are the odd ones out.

I don't want to duplicate argument handling in both mains, so I'll put one helper in the shared io run code. It returns an empty optional when there are no arguments and the dialogue should run. Otherwise it prints the about text or "program VERSION" with status 0, or writes a usage error to err with status 2. The check has to come first in main, before the lock and interrupt handling, so that help and errors leave the directory untouched. Each program gets its own kAbout text naming its files. A test should run both binaries with --help, --version, --run and "a b". It should check the exit status, check that exactly one of stdout and stderr is non-empty, and check that no files or lock appear.